Building the sales filter for the 12-month report should only produce the filter. Today it also writes the salesperson formula straight into the caller's report parameters. That forces every caller, including the standalone test program, to create and pass a parameters object it never uses.

Right now `FiltroVentas::Construye` takes a `ParametrosRpt &` and, when `filtros.cVendedor` is not blank, writes `VENDEDOR='…'` into `parametros.Formulas[nFormulaVendedor]`. This is a side effect. Building a filter should be a pure computation over the filters, objects, connection and currency. Because of it, the test program in `main` declares a throwaway `ParametrosRpt parametros` only to satisfy the signature. I plan to store the formula text on the returned filter as `cFormulaVendedor`. `ReporteVentas12Meses::Ejecuta` will then copy it into `m_parametros.Formulas[FiltroVentas::nFormulaVendedor]` only when it is non-empty, so behaviour for a blank salesperson stays unchanged.

Here, the job is to drop the local `parametros` and the extra argument. A test should check that a salesperson filter yields the expected formula string on the filter. It should also check that a blank or whitespace-only salesperson leaves the formula empty.